When a hot spot stops being active while the pointer is over it, the memo keeps acting as if the pointer is still over it, for example with a stale cursor or highlight. Moving the mouse should clear that hover state once the hot spot is inactive.

Right now mouseMoveEvent calls hoverHotSpot only when m_hotSpot.Active is true. hoverHotSpot finds the character under the point, decides whether it is over the hot spot, and acts only when that differs from m_overHotSpot. If the hot spot turns inactive while m_overHotSpot is true, later moves skip hoverHotSpot completely. m_overHotSpot then stays true and whatever hover effect it drives is never undone. I am not sure what that effect is, since it happens in the code after the early return.

My fix is to also call hoverHotSpot when m_overHotSpot is set. Inside it, "over" must also require m_hotSpot.Active, so an inactive hot spot gives false and the normal transition clears the state. I don't want to clear the state wherever Active gets reset. That would spread the logic around, and the mouse-move path already owns the transition. While inactive and not hovering, the extra check costs nothing, because the mouseMoveEvent condition still skips hoverHotSpot. A test should hover an active hot spot, deactivate it, send a mouse move, and check that the hover state is gone. It should also check that moves while inactive never report hovering.